Every import test file repeats the same failed-write setup: inject a database failure on an insert, run the import, and check the first log line and the retry. These copies drift apart in small ways, such as error codes and type names. The scenario should be stated once, so that the BKL test and its siblings check it the same way.

Right now the BKL failed-write test does everything itself. It calls SetControl with "fail_statement 2627 1 INSERT INTO QVSYSTEM.QVS301AWB", writes one line to in/BKL.txt, and runs with type "BKL" expecting exit code 0. It then asserts that the log is not empty and that log[0] is "Fehler in SQL_Qvs301Awb_Write(): 2627". The KST test follows the same pattern, and the IDN and SLD tests have their own copies of it. I want the shared part in e2e::ExpectFailedWriteIsLoggedAndRetried, which takes db, the file type, the record text, the statement prefix to fail and the expected first log message. Because the helper takes only those arguments, the error code is no longer set per test. The KST expectation therefore moves to 2627 as well.

The BKL-specific checks stay in the test: the second-to-last log line "1 von 1 Datensaetze in Qvs301Awb eingefuegt" and the single stored row with status "1". These show that the retry succeeded. The helper probably already checks that the log is not empty before the test reads end()[-2], but I still need to confirm that.